Pressing "計算" with long folder lists freezes the window. The three result boxes are filled fairly quickly, but the window then stays stuck while the names found only in one folder are checked for look-alike names in the other folder, and that check runs before the call returns. The boxes should appear and the window should stay responsive while the look-alike tips are worked out. The tips should come in once they are ready, and a failure (such as running out of memory) should still be reported. Nothing should read the lists while they are being changed.

Right now compareLists does all of the work. It matches the names, fills the three texts (on two threads when the lists are long), and then runs findLookAlikes to build ResultTexts::lookAlikes. WindowState::compare only moves that result into m_lookAlikes. The look-alike search is probably the costly part, and it runs on the window's thread. I'll split it out: compareLists keeps the NameMatches in the result, and a separate lookAlikeTips(list1, list2, matches) builds the tips. The header comment, and the compare test that read texts.lookAlikes, need to follow that split.

The window already has a wake-up path for background reads: m_readEnded, which leads to finishRead. I'll reuse it and skip a second handler. A LookAlikeSearch worker gets that same callback. finishRead first asks the search whether it has finished. If it has, it takes the tips and returns nullopt, so each wake-up is still answered by one call. When no handler is set (tests, or before setup), compare runs lookAlikeTips directly, so the behaviour without a handler stays synchronous. Until the search ends, the tips report no look-alikes, because compare clears m_lookAlikes first.

The hard part is that the search holds references to m_lists[0] and m_lists[1]. Anything that changes those lists first has to wait for the search. That covers the non-const list() accessor, readPane, finishRead just before it takes a read into a list, and a new compare. settleLookAlikes does that wait. If the wait throws, I can't let the error escape into an unrelated caller like list(). So I store it in m_lookAlikeError and rethrow it from finishRead on a later wake-up, and compare clears it when a fresh search starts. Destruction needs the same care: m_lookAlikeSearch goes after m_reads at the end of the members, so it is destroyed first and waits before the lists go. A read is abandoned; the search always ends, so waiting for it is acceptable. I'm also adding working(), which covers a search that is pending as well as the reads. The busy pointer or a caller's idle check can use it.

Tests should check several things. Without a handler, the tips are ready right after compare. With a handler, the tips are empty until finishRead takes them, and that finishRead returns no EndedRead. Starting a read or a new compare during a search still gives consistent tips. An error raised by the search surfaces through finishRead. The existing look-alike expectations should still hold when they go through lookAlikeTips.